When a raw TCP client pauses partway through typing or sending a JSON command, the relay takes the fragment it has so far as a whole command and fails on it. The relay should wait for the rest of the command and run the complete text once.

Today OnServerBinaryEvent turns each received chunk into text, strips any trailing CR/LF, and hands the result on as a command. A raw TCP client that sends a command in pieces without a line break, such as `{"message":"watch` and later the rest, therefore has each fragment handled as its own broken command. I want a pure helper that decides whether text is whole. Text that does not start with `{` or `[` after spaces or tabs counts as whole. JSON counts as whole once the bracket depth returns to zero, with brackets inside strings and escaped quotes ignored. It returns true as soon as the outer value closes and leaves any trailing text to the reader. I prefer this to a full parse because it is cheap and never rejects text that is simply not JSON.

The log keeps unfinished text per connection GUID in a mutex-guarded map and joins the next chunk onto it. Buffering applies only to TCP transport. It stops when the text arrives with a line break, when it is whole, or when it reaches kRelayMaxLine, so the buffer cannot grow without limit. OnDisconnect must erase the connection's entry. Tests should cover nesting, a `}` inside a string, an escaped quote, an unclosed list, non-JSON text and empty text.